Commit and merge now fall back to an exclusive transaction when optimistic attempts keep racing, and inside it they read HEAD, refs and config through the transaction. The test metadata store cannot check any of this. It cannot tell whether a caller is still inside an exclusive transaction. It cannot step in just before a transaction opens, and it cannot move HEAD right after an outside read to force a race. Its injected faults also do not reach ref or config reads made inside a transaction. The test store needs these abilities so tests can pin down the new behaviour.

Today `HookedStore` forwards everything to an inner store, with a few hooks. `after_begin` runs once `begin()` has opened its transaction. `txn_fault` wraps transactions in `FaultTxn`. `on_lookup` can replace `lookup()`. `begin_exclusive()` only bumps `exclusive_begins`. `get_ref()` outside a transaction is a plain pass-through. `FaultTxn` guards most transaction operations, but not `get_ref` or `get_config` on the transaction. Commit and merge now read those inside an exclusive transaction, so a fault test cannot make those reads fail.

The need comes from the move away from plain retrying to an exclusive road. The optimistic attempt reads HEAD and the tree outside any transaction and checks them inside one. After enough conflicts, the exclusive attempt checkpoints, opens `begin_exclusive()` and reads everything within it. Tests have to provoke the fallback, see that it was taken, and check what happens while it is open. `exclusive_begins` only answers the middle question.

To track whether an exclusive transaction is still open, I wrap what `begin_exclusive()` returns in a forwarding transaction. It calls a callback exactly once: on commit, on rollback, or when dropped unfinished. That callback decrements an `exclusive_open` counter, which is incremented only when the inner begin succeeded. I considered counting from a hook, as `after_begin` does, but a hook sees only the start. Only something that owns the transaction sees every way it can end, including destruction after an early error return. The end notification moves the callback out and clears it first, so a commit followed by destruction counts down once. In the destructor I reset the inner transaction before ending, so its implicit rollback is finished before the counter drops. The wrapper sits around whatever `wrap()` produced, so fault injection still applies beneath it. The lambda captures the store by `this`, so transactions must not outlive the store, which holds in tests. I wrap only the exclusive path; plain `begin()` stays as it is.

Next, a `before_begin(bool exclusive)` hook runs on the calling thread just before either begin asks the inner store for a transaction. A test can use it to check that commit's checkpoint happened first, to hold the caller at that point, or to count optimistic against exclusive attempts. The `on_get_ref(name, value)` hook runs after each successful `get_ref()` outside transactions. It lets a test move HEAD right after the optimistic read, which forces a conflict on every optimistic attempt and drives the caller onto the exclusive road. Reads made inside a transaction go through the transaction and do not trigger it. So a test can also assert that no outside HEAD read happens while `exclusive_open` is non-zero. I also give `FaultTxn` guarded `get_ref` and `get_config` overrides, so the new in-transaction reads can be made to fail.

The new wrapper has to override every `MetaTxn` method. If `MetaTxn` gains methods later, this wrapper will need them too. The exclusive-road helper and the `commit_attempt`/`merge_live_attempt` signatures are changing elsewhere, and the tests that use these hooks still need writing against them.

Tests should pin down several things. A commit whose HEAD is moved on every outside read still succeeds through one exclusive begin. `exclusive_open` is back to zero afterwards, on success and on an injected failure alike. While the exclusive transaction is open, `on_get_ref` never fires. A fault on `get_ref` or `get_config` inside the transaction surfaces as the caller's error rather than being swallowed. Merge should get the same checks.